Two export benchmarks each carry their own identical copy of the code that forks a child, has it run one export, and reports the child's peak resident memory in MiB. Keeping two copies invites drift. The study-log benchmark should measure peak memory the same way as the CSV export benchmark, through one shared piece of code.

In this benchmark, exportPeakMemory forks. The child runs exportOnce and calls _exit(0). The parent waits for it, reads ru_maxrss from getrusage(RUSAGE_CHILDREN, ...) and divides by 1024. The CSV export benchmark has a line-for-line copy of the same function. So I am moving it into the shared benchmark header, the one that already has median and againstFloor, as a template childPeakMemory that takes the work to run. Each main then calls childPeakMemory(exportOnce). The sys/resource.h, sys/wait.h and unistd.h includes go with the function, so this file drops them.

A template fits better than a plain function pointer. It matches how againstFloor already takes its work, and it lets callers pass lambdas. I have to keep the call where it is now, after bench() and before RunSpecifiedBenchmarks. RUSAGE_CHILDREN reports the largest child that has been waited for, and the fork copies the parent's pages, so measuring while the parent is still small matters. The shared comment should say this so the ordering does not get lost. A check should confirm the printed peak figure is unchanged from before.